In the first-start dialog, typing a space into the whole-number edits for irrigation volume (SleVi) and efficiency (SleEff) does not behave like typing any other wrong key. A letter or a decimal mark is refused and the refusal sound plays. A blank should be refused the same way, with the sound, and never dropped without a sign. The digits typed on either side of it must run together, and that joined number is the one the session and profile store.

The existing table test on the whole-number edits already pins down the refusals that work. A decimal mark (",", ".") or a letter is refused with one sound, and a clean "80" stays quiet. Blanks are not covered. The validator tests for the same change show what the shared NumberValidator should do: a blank typed anywhere is refused with a sound, and a paste leaves out the blanks around the number. Today a typed space is probably either accepted into the text or stripped without a sound, so the user gets no feedback. I'll make the validator treat a key-press blank like any other refused character and leave paste trimming on its own path.

Here I add four rows to the PrimaWin table for a blank in the middle, at the start and at the end. Each expects the digits to close up ("2 5" to "25", " 3" to "3", "75 " to "75") and exactly one refusal per blank.

Showing the right text is not enough. I also want proof that the number kept is the one saved. A second test opens the dialog, picks PRATO, chooses RbPers, types "2 5" and "8 0", and expects two sounds. After PbOk it checks that no prompt appears, that the session is initialised, that nVolumeIrriguo is 25 and nEfficienza is 80, and that the profile's VI and EFF fields hold 25 and 80. It checks the sound count again at the end so that Ok adds no extra refusal.